Several places in the code and tests each declare their own closer and finalizer structs for SQLite connection and statement handles. A header that was included is also being split up. Every place should use one shared owning-handle type, so that handle cleanup behaves the same everywhere, and the includes should point at the headers that now hold each piece.

This test file writes a shipped-table fixture, US_State.db under KTTables, by opening SQLite directly. It holds the connection in a std::unique_ptr whose deleter is &sqlite3_close, given as a decltype. Other files do the same job in their own ways. Two use a SqliteCloser or DbCloser struct, the authorizer uses sqlite3_close_v2, and statements get separate finalizer structs. Because cleanup is copied around like this, it can drift between files. I'll replace the local declaration here with platform::UniqueSqlite from unique_handle.h, the same type the other call sites are moving to.

The test also reaches database, schema, and session types. The old combined header is giving way to local_database.h, local_schema.h, and local_session.h, so I'm adding those includes next to local_query.h and local_table.h. I should check whether <memory> is still needed here. I also need to confirm that UniqueSqlite closes the handle even when the fixture's ASSERT_EQ returns early. The existing tests that read this fixture should still pass unchanged.